The platform layer (the headless window, mouse state, points, the web window and the window factory setter) sits in a top-level namespace called platform, and the web glue uses quillet_web. Neither lives under the project's quillet namespace, which already holds QuilletPanel and PanelHost. A bare top-level platform is a likely clash with other libraries and hosts linked into the same binary. Everything the project defines should live under quillet. The panel tests and web entry points have to keep building and behaving as they do now.

In this test file the fixture and helpers name the platform layer by its bare top-level name. The using-declarations pull HeadlessWindow and MouseState from platform. SetUp and TearDown call platform::setPlatformWindowFactory. The press helper and the wheel test build platform::Point. Once the platform code moves into quillet::platform, every one of those names breaks. Inside the anonymous namespace nothing opens quillet, so an unqualified platform no longer resolves.

I could put a using-directive or a namespace alias near the top to keep the short spelling. I'd rather write quillet::platform out in full, the same way the other panel tests and the web glue are being updated. That way each call site says where the type lives, and no file-local alias can hide a clash. The using-declarations move below using quillet::QuilletPanel so the block stays sorted. The queueWheel call with the "Pan 0.5 + 0.1" comment gets longer and has to wrap, so the trailing 0 goes onto its own line with the comment after it.

Behaviour must not change. The factory still points at HeadlessWindow::create in SetUp and is reset to nullptr in TearDown. The existing expectations stay as they are, for example the host recording "b6", "p6=0.600000" and "e6" for the wheel turn with quarter-step storage. They pin down that the rename is purely a naming change. The scale tests, the VST host callback and the web exports need the same qualification. Any headers or sources that still refer to a bare platform need a look too.